Every carved file is cut off at the "Maximal search size" setting, even when its format states where it ends. With the default limit, today's photos, videos and documents come back truncated. Files whose end is known should be recovered whole. Only files with no end found should be cut to the limit and marked as cut.

Today GetCarvedSizeLimit is the single bound. Every length search stops there, and both the scan controller and the tree builder clamp each measured size to it with std::min. A file that closes properly past the limit is treated like one that never closes. I want the search to run further than the limit. Most length rules read to the limit raised to a 64 MiB ceiling. Rules that only step from record to record read to the limit raised to a 4 GiB ceiling, because they read so little per record. A measured length that reaches the rule's bound means no end was found. So does a rule that reports IsCut. Only then is the size cut to the limit, and the file is flagged cut. Any other length stands, even past the limit.

I am putting that decision in one helper, SettleCarvedSize. The controller and the tree builder would otherwise each carry their own copy of it. The helper reports the cut flag through an optional pointer. It keeps min(limit, measured) when cut, so a rule with its own bound below the limit keeps its own length but is still marked cut. The comparison is measured >= bound, so a length exactly at the bound counts as cut. Tests should pin that boundary, the case where bNoEnd forces a cut below the bound, and the case where lengths past the limit but under the bound are kept unchanged.